The server's TLS listeners run on Asio's SSL stream. Our own TLS stream batches records and costs far fewer system calls, but today it can only be used on the dialing side. It can only be built around a fresh, closed socket. It cannot be moved, and the accept path does not take it. The server should be able to take an accepted TCP socket, wrap it in our TLS stream, complete the server handshake, read the upgrade request, and hand the stream to the WebSocket accept path. TLS state such as exported keying material must still work on that path.

Today TlsStream has one constructor, taking an executor and a context, and it builds its socket internally. OpenSSL's I/O goes through a custom BIO whose data pointer is the TlsStream itself. TlsBio's write, read and ctrl callbacks reach straight into the stream's members: out_, in_, inBegin_ and inEnd_. Because of that pointer, the stream cannot be moved. After a move, the BIO would still point at the old object. That is why copy is deleted and no move exists, and why the accept path cannot take the stream by value the way it takes the Asio SSL stream.

Two things are needed. First, a constructor that takes an already connected tcp::socket. Second, a move constructor, so the stream can be passed into acceptWebSocket and from there into acceptOver and WsConn. One choice would be to keep the BIO pointing at the stream and re-point it with BIO_set_data in the move constructor. That ties correctness to remembering every move path, and it reaches into the SSL object's BIO from the move. A cleaner choice is to gather the buffers the BIO touches (in, inBegin, inEnd, out), along with sending, into a Buffers struct held by unique_ptr. The BIO's data then points at that heap block, which does not move when the stream does. Moving bufs_ carries the same address along, so the BIO stays valid with no extra work. TlsBio::of then returns Buffers*, and the callbacks use the plain field names.

The old executor constructor becomes a delegation to the new one with tcp::socket(ex). Initialisation order matters in the new constructor. flushed_ must get its executor from sock_ after sock_ is moved in, and bufs_ must exist before BIO_set_data. The header's member order already satisfies both: sock_, ssl_, bufs_, flushed_.

The move constructor takes ssl_ with std::exchange so the source holds nullptr. The destructor must then check ssl_ before SSL_free. It also moves sock_, bufs_ and flushed_, and copies writeErr_ and flushing_. A move is only meaningful for an idle stream, meaning no operation in flight. A suspended coroutine in flush or fill holds a reference to the Buffers and to sock_ of the old object. So I document that condition rather than try to support it, and I delete move assignment to keep the surface small. flush and fill take a local Buffers& once. The checks in handshake and read go through bufs_->out. The moved-from object keeps a null bufs_ and a null ssl_; only its destructor should run on it.

Elsewhere, acceptWebSocket needs an overload taking TlsStream. acceptOver's TLS branch must also accept TlsStream so that setTls gets a TlsState built from native_handle. The server's SslStream alias can then point at wsock::TlsStream. Server code that relied on asio::ssl::stream specifics still needs a look once the alias switches.

For tests, the bulk both-ways test should become parameterised over the server side: Asio's stream or ours. A peer accepts, constructs our stream from the socket, handshakes as server, reads the HTTP upgrade, and moves the stream into acceptWebSocket. That exercises the move after real handshake traffic has gone through the BIO. Comparing exported keying material between client and server confirms that the TLS state survives the move and is wired up on the accept path. The existing checks that every byte arrives in order and that close ends as eof cover the buffers.